The save-flow tests still reach into CGame's player state directly: its profile, its quest record, and the player's name and tutorial switch. That state is being moved behind a dedicated player-data component of the game, and these tests no longer build against the old public members. They need to keep exercising the same behaviour. That covers quitting and continuing a quest, falling back to the automatic shop copy, losing a life, stopping on a signal, and recording the score after the last life. They should do this through the game's new way of reaching player data, so that the suite compiles and keeps guarding saving.

Today the save-flow tests treat CGame as a bag of public fields for anything player-related. They set g->Profile->QuestTutorial to zero to skip the tutorial. They build the save folder from "Players/" plus g->Profile->Name. They wait on g->Quest->State reaching CQuestState::kWorthSaving with SavedSubState equal to kTakenInPlay, and in one case also on g->Quest->GemsRemaining matching the gems left. Those members are moving into a separate player-data part of the game. The sibling flow tests for player files, the story and the quest already reach it through g.GamePlayerData(), with accessors Profile(), Quest(), BestTimes(), CaptureClock(), PlayedSeconds() and NewTimeRecord(). This file has to follow, or it stops compiling.

The cause is purely structural. Nothing about the saving behaviour under test changes. The tests still drive the same sequences: level 1 won and the shop's automatic copy taken; level 2 played until the in-play capture; Escape, then GameMenuForm control 13; the "quit at any moment" table of moments with their expected level, lives and golden stars; and the last-life cases that check Quest.sav is gone and the score still reaches the table. Only the path to the profile and quest objects differs, so I want a mechanical rewrite. Assertions, timeouts and seeds stay exactly as they are.

I considered a local alias near the top of each test, for example a reference to the player data or a pointer to the profile, to shorten the repeated g->GamePlayerData().Profile() chains. The trouble is that the first test reassigns g inside the restart lambda, with g = &h.Game(). A cached reference into the old game's player data would dangle after a restart. Going through g each time keeps the lookup fresh, matching how g itself is re-fetched. It also matches the style the other flow tests use, so I'll spell out the full chain everywhere.

There are a few edge cases to watch. In AQuitAtAnyMomentContinuesWhereItLeftOff, QuestTutorial is reset at the top of every loop iteration, and the folder string is computed after the loop. Both must go through the current g. In AfterTheLastLifeANewQuestAndTheScoreOnTheTable, the tutorial switch is cleared twice, once before each quest, and both sites need updating. The longer inPlayCapture lambda and the RunUntil call checking GemsRemaining will need rewrapping to stay within line width. Fields that still live on CGame stay as they are: SubState, Lives, Level, LevelGems, TimeLeft, Mode and Screens.

The file also needs to include app/GamePlayerData.h, as the other flow tests do. It will need a check that GameShop() and the harness calls remain valid. Those are already used in the unchanged lines, so they probably need nothing. Any other test or harness code still touching Profile, Quest or BestTimes on CGame will need the same treatment. The sibling files cover the ones I know of, and the wider project still needs a look.

As for testing, the tests themselves are the check. They must compile against the new accessors and keep passing with identical expectations. In particular, the in-play capture must still be detected through the quest state the player data holds. The folder derived from the profile name must still locate Quest.sav and QuestAS2.sav. Clearing QuestTutorial through the profile must still suppress the tutorial so PlayOnFromMap reaches play. If any of these began failing, it would point at the accessor returning a different object than the game actually saves, which is exactly what these flows should catch.